The info server needs three fixes before it can run behind ordinary tooling.

First, its access log uses a custom line layout. It should use the common log format, so standard log analysers can read it.

Second, one client address can open as many connections and fetch as many pages as it likes. There should be a per-client page rate, configurable with `--page-rate`, and a cap on connections per address.

Third, on SIGTERM it should stop accepting connections, close idle ones, finish any request still in flight with `Connection: close`, and exit 0. Restarts should not cut anyone off mid-request.

The end-to-end tests start the real server binary and talk to it over HTTP. The log test reads the log and checks for fragments of the current layout. One fragment is " 127.0.0.1 GET /addtodb.asp?Artist=Caf%C3%A9" and another is "POST /Updates.asp?version=1.24b 200 0 ". That is host, bare method and target, status, a zero byte count, and more after it. No log tool parses that. I want the common log format instead: host, ident, user, bracketed time, quoted request line, status, bytes. The frontend's log writer changes, and these assertions change with it.

The new assertions should pin exactly the parts that matter. "127.0.0.1 - - [" shows ident and user printed as dashes. " +0000] \"GET /addtodb.asp?..." shows the time is written in UTC and the request line is quoted. The full update-check line, "\"POST /Updates.asp?version=1.24b HTTP/1.1\" 200 -\n", shows two things: the protocol version is inside the quotes, and a body-less reply logs its size as "-", not "0". I keep the count of three newlines, because the log must still hold one line per request. I keep the getfromdb fragment too, since it holds either way.

The rate limit lives in the service and the connection cap in the frontend. Their defaults come from ServerOptions: 20 pages per second with bursts of three times that, and 64 connections per address. Every test client connects from 127.0.0.1, so they all share one bucket. ConcurrentClientsAllGetAnswers probably fires more pages at once than a burst of 60 allows, and would start getting refusals. I considered lowering that test's load, but it exists to prove concurrency works, so I pass `--page-rate 1000` instead. The submission-flood test keeps its defaults, because the flood is what it exercises. Whether 64 connections per address is ever reached in these tests still needs a look.

The shutdown path already has a dedicated thread waiting on SIGINT and SIGTERM while the workers block them. What I can't currently confirm is what happens to open sockets when that thread wakes. Stopping must be split into steps: close the listener, close idle keep-alive connections, and let a worker halfway through a request finish it. That reply should carry `Connection: close`, and the process should exit cleanly.

The test for this uses raw sockets, because httplib would hide partial sends. It opens two connections. One stays idle. On the other it sends a POST /feedback.asp head and only the first 5 bytes of the body. Then it signals SIGTERM and waits. It checks three things. The idle socket becomes readable and recv returns 0. A fresh connect fails. After the rest of the body is sent, the reply starts with "HTTP/1.1 200 " and contains "Connection: close". Finally server.Stop() must return 0.

The sleeps make the ordering reliable in practice without depending on internal state. The 200 ms before the signal lets a worker take the half-sent request. The 300 ms after lets shutdown reach the idle socket. The read loop polls with a 3 s timeout, so a server that hangs fails the test rather than blocking it. The edge case I care most about is a request whose body is incomplete when the signal arrives. Shutdown must not treat that connection as idle, or the client loses its submission.